The thumbnail browser handles files only through its own copy/cut/paste. Paste skips folders and silently renames on a name clash. Nothing can be dragged out of the lists or dropped onto them, and there is no way to move items to the trash.

Worse, when a file is moved or renamed somewhere else in the program, the browser's lists and result rows do not follow it. A file moved in loses its stored thumbnail, so the thumbnail is rebuilt.

I want the browser and the folder tree to share one set of file operations: clipboard, drag and drop, rename and trash. Clashes and pending edits should be asked about. The views should follow every move and removal.

Today TFrBrowser does its own clipboard work. CopySelection builds a QMimeData with the URLs and an "x-special/gnome-copied-files" block. PasteFiles reads that block back and handles files only, skipping anything that exists and is not a file. It picks a free target with FreeTarget ("name (2).jpg" and so on), calls platform::CopyFile or MoveFile, clears the clipboard after a clean cut, and emits OnPasteFailed with the failures. The folder tree is about to gain renaming, drag and drop, and clipboard marks. Copying this logic there would give two diverging implementations, and neither would ask about clashes, pending edits, or the catalogue.

So I'm moving all of it into a shared TFileActions object, and the browser becomes a client of it. CopySelection calls the static ToClipboard, PasteFiles calls Paste(folder_), and FreeTarget, PathIn, and the MIME constants leave this file. The constructor creates a private instance, and SetFileActions lets the main window swap in one shared with the tree. When it does, it disconnects from the old instance, deletes it only if this widget owns it, hands the new one to both models, and connects the signals. I'm keeping a private fallback so the browser still works standalone, for example in tests. Failure reporting probably moves into the shared object, so I need to check who still listens to OnPasteFailed.

Because operations can now start anywhere, the browser has to follow their signals rather than relist after its own paste. Moved calls FollowMove. That renames paths in both models through MovePath. If a selected item is still there under its new name, it re-notifies the selection so the viewer shows the file at its new place. In the folder list this only happens when the new parent is the shown folder. If the shown folder itself, or one of its ancestors, was moved, SetFolder jumps to the new location. Removed drops matching result rows, checking at-or-below the path so that removing a folder takes its contents too. Copied and Created only relist when the affected parent is folder_.

For drag and drop, I route the viewport's DragEnter, DragMove, DragLeave, and Drop events through the existing eventFilter into DragEvent. Enter accepts anything that carries local files. On move and drop, the target is the folder item under the cursor, or the shown folder when the cursor is elsewhere in the folder list. The result list has no folder of its own. Refusal from the shared object vetoes the drop, for example a folder dropped into itself. KindOf decides between copy and move, taking Ctrl and Shift into account.

There is one side effect. A drag swallows the button release, so leftDown_ would stay set; I clear it on a MouseMove with no buttons held. The context menu gains a trash entry named ActTrashFiles.

For thumbnails, MergeListing used to queue a fresh build for every new row. A file the program moved in carries its stored thumbnail along in the catalogue, so I'll collect the added paths and call LoadStoredThumbnails first, then queue builds. LoadStoredThumbnails must then skip items whose Thumb is not None, so that it doesn't clobber rows that are already shown.

Tests should pin down several cases:
- A drop onto a folder item moves the file into that folder.
- Ctrl turns the drop into a copy.
- A drop on empty space in the folder list lands in the shown folder.
- A drop on empty space in the result list is refused.
- Moving the shown folder retargets the browser.
- Trashing removes result rows.

A no-clash asker keeps these free of dialogs.